Splitting an airway in two loses some of its properties. The new half reverts to a single airway even when the original stands for several parallel airways. If the original has a fixed, typed-in resistance, the new half does not get it as a fixed resistance. The two halves in series should behave exactly like the airway before the split.

Today SplitAirway copies the friction factor and the primary and secondary layers onto the new airway n. When the FixedLength flag is set, it shares the whole length between a and n in the proportion of the halves' straight lengths, falling back to an even split when both are zero. It never copies AirwayParallelCount, so n stays at one airway. A resistance of type TypedPreset is left whole on a, and n is not marked as preset. The network's resistance therefore changes just because someone split an airway.

My fix is to copy the parallel count outright, since each half is as many airways side by side as the whole. For a preset resistance, I mark n as TypedPreset and divide the resistance by the same share that the fixed length uses. To avoid working that ratio out twice, I move its calculation out of the length branch. Series resistances add, so proportional parts restore the whole. I give n the whole minus a's part, not a second product, so the two halves sum exactly back to the whole. Tests should check that n gets the parallel count of two. They should also check that 0.01 over 300 m plus 100 m becomes 0.0075 and 0.0025, with n typed preset.